The segment-identity test puts a guarded expectation on the same line as its `if`. That is hard to read and risks a dangling-else problem, because the gtest assertion macros expand to if/else constructs. Put the expectation inside a braced block. The test's behaviour should stay exactly the same.

In the loop over table cases, the test checks that whenever `c.ExiftoolReadsTags` or `c.Exiv2ReadsTags` is true, `c.ExiftoolCallsItExif` is also true, and it streams "the table contradicts itself" as the failure message. Today that `EXPECT_TRUE` is the unbraced body of an `if` on a single line. gtest's `EXPECT_*` macros expand into their own if/else. An unbraced outer `if` around them is the classic dangling-else hazard, and compilers warn about it. It also breaks the usual brace style and makes the guard easy to misread. The one-line form would also invite bugs if someone later adds a second statement after it.

I'm only wrapping the expectation in braces. I'm not rewriting it as a single unconditional `EXPECT_TRUE` with an implication expression. Keeping the guard keeps the failure message and its meaning as they are. Nothing else in the test changes: the identity and name checks and the `continue` stay put. No new test is needed, since the observable behaviour is the same.